A strong archive can only be unlocked from the terminal on a machine where selvane is already set up: every command first asks for the access password and refuses to run until one is set. Someone who has only the archive and the recovery key they wrote down, for example on a new machine or after losing their configuration, cannot open it with selvane. Users want `selvane --unlock --recovery-key` to take the recovery key instead of the access password, typed or read from the password file, and to work with no configuration at all.

Right now, RunTerminalCommand fixes store privacy, builds a SecretSource from the optional password file, and handles --set-password. After that it requires password::HasPassWord(), so every unlock depends on an access password and, through the Locker, on the session keyring. Parse knows --strong and checks that it only goes with --lock, but it has no way to say "I have the recovery key". The recovery key is the one thing a user is told to keep, and today the terminal front end cannot use it.

I add a recovery_key flag to Command, set by --recovery-key. Parse rejects it unless the command is --unlock, in the same way --strong is tied to --lock, and the message points to --help. In RunTerminalCommand the recovery-key branch has to come before the HasPassWord check, because the point is to work with no configuration. It reads the key through the same SecretSource, using the prompt "Recovery key: ". With a password file that means the first line. It then calls Forget on the source. If nothing comes back, or the line is empty, it fails with one of two messages, depending on FromFile(): either the password file holds no key, or selvane needs a terminal or --password-file.

I keep the key out of Command itself. Command is a plain parsed struct, and I don't want a secret sitting in it. The typed string goes into a password::SecretText right away and the std::string is wiped. The key then goes as an optional extra argument to RunOperation. RunOperation hands it to locker.UseRecoveryKey with a move, next to ForceStrong. The default argument leaves every other caller unchanged. Adding the key to Locker's state, instead of passing it through Unlock, matches how ForceStrong already works.

The Locker also needs changes. It needs UseRecoveryKey and a way to pick the key for a strong archive, probably an UnlockKey() helper. That helper should prefer the recovery key over the keyring and cover both sealed and unsealed strong archives. I still need to check what an unlock with --recovery-key does when the archive turns out to be a standard one, and make sure the user gets a clear outcome rather than a confusing failure. The help text gets a paragraph for the option. The general sentence saying every command asks the access password first may need a note about this exception.

Tests should cover these points. Parse refuses --recovery-key with --lock or any other non-unlock command. An empty key, whether typed or from a file, ends with kExitFailed and the right message. An unlock with --recovery-key succeeds when no access password is set, reading the key from the first line of a password file. The set-password path and the normal unlock path behave as before.